Resolving formatting runs keeps, for every selected run, both its character range and its piece range, although the character range is only needed until it is turned into pieces. Documents with many runs pay for that extra storage for nothing. The temporary per-run record should shrink to what it actually needs, with the resolved spans staying exactly the same.

In ResolveRuns each run that passes Selection is pushed into `selected` as a Selected record holding `from` and `to` (int32_t characters), `first` and `end` (uint32_t pieces) and the parsed CharFormatFields. The piece fields start at zero and are filled once the cuts are sorted and deduplicated, and after that `from` and `to` are never read again. So two of the four integers are dead for most of the record's life, and the vector grows with the run count. I want `first` and `end` to hold the character bounds at first and then be overwritten in place with piece indices, so the record carries only two integers plus the change. A separate array of character bounds would do the same job, but it adds an allocation and has to be kept aligned by index, which is worse than reusing the fields.

The catch is signedness. The characters come out of Selection as int32_t, and I'm storing them as uint32_t. Selection probably clamps them to the range from zero to `length`, but that still needs a look, because a negative value would wrap. The `piece` lambda then takes a uint32_t and casts it back to int32_t so lower_bound compares against the int32_t `cuts`. The comment on the struct should say that the fields hold characters first and then pieces. A test should check that the spans come out the same as before for overlapping runs, runs sharing a boundary, a run that starts at zero, a run that ends at `length`, and runs that Selection rejects.